The Webdings one-character switch has its own click handling, separate from the one pictures use. It should be clicked exactly the way a picture is, so the two controls follow the same rules and cannot drift apart as either one changes.

Today WebdingsLabel derives straight from QLabel. It centres its text, sets a pointing-hand cursor, declares its own Click signal and overrides mouseReleaseEvent to emit Click when the left button is released inside rect(). PictureBox already has its own mouseReleaseEvent with its own click rules, so the same idea lives in two places. I want WebdingsLabel to derive from PictureBox instead, and to drop its own signal and override. A shared helper would also work, but the switch is already a label that is clicked like a picture, so deriving is the smaller step.

I still need to check some things. PictureBox's Click must have the same signature, so that existing connect calls on WebdingsLabel still compile and fire. PictureBox probably centres its text, but I need to confirm that before I drop setAlignment here. Otherwise I keep the pointing-hand cursor and the SetCaption/WebdingsText path, and I update the header comment. A test should check three things. A left release inside the switch emits Click once. A release outside emits nothing. Any other mouse input behaves the same as on a PictureBox.